Streamed music can freeze the mixer when its file holds a long run of packets that decode to no sound. One refill keeps reading page after page until it reaches audio, so a single mix can read hundreds of kilobytes. The same happens when a looping track seeks back to its start and meets the stretch again. Each mix should read no more than a bounded amount for the time it covers. The voice should then wait quietly for the next mix, and it should still play the sound after the stretch on every pass of the loop.

Today `MixerOGGstream::refill` calls `readSkippingGaps`, which loops on `ov_read_float` until it gets a result that is not a hole. vorbisfile keeps pulling pages from our memory read callback until it decodes frames. If a stretch of packets decodes to nothing, that one call walks the whole stretch. The refusal that counts packets against the declared length does not help here. A file whose last page claims a large length has room for all those packets, so it opens. The cost then lands on the mixing thread in one go. On a loop it lands again after `ov_raw_seek(&vf, 0)`, whose own reads also count.

My fix is to budget the bytes vorbisfile may read per mix. I will route `vf.callbacks.read_func` through `allowedRead`, which clamps the count to what is left and subtracts what was read. `readAllowanceFor(frames)` sets the budget: a fixed slack plus a per-second rate, with the seconds capped at 60 so a strange rate or step cannot overflow. When a read comes back empty and the budget is spent, refill returns true with an empty cursor and end. It also marks the voice as waiting, so the voice stays alive and resumes on the next mix. I prefer this to pre-scanning the file or raising the packet-count limit. Both would still leave valid files with slow spots, and a budget bounds every path, the seek included.

There is a subtle case. vorbisfile treats a read of nothing as the end of the file. So `allowanceSpent` must require both that the budget is exactly zero and that `readPosition` is still short of `file->size`. Otherwise a real end of file would look like a wait, or a wait would look like the end. I need the same check after the loop's seek-and-read. I also need to reset the waiting flag at the start of each refill, and the constructor should swap in the callback only when the file opened.

The test needs a fixture with empty packets that keeps the file's own page boundaries and granule positions, so the audio after the stretch still decodes in order. I will give `OggFixture::rewritten` a `Rewrite` description: which packet to replace, and how many empty packets to add after which packet. The empty packets get no position, and they are paged out as they go so they fill pages of their own. The old three-argument form stays as a wrapper. The test file also has local `withLength` and `withBooks` helpers. I will move both into `OggFixture`, because the new test needs `withLength`, and existing tests switch to the qualified names.

The new test encodes 100000 frames of sine at 22050. It rewrites the file with 1000 × 255 empty packets, which is about 282 KiB of pages, and sets the length to INT32_MAX. Then it drives refill mix by mix for two passes of the loop. On every call it asserts that the bytes read stay within `readAllowanceFor(8192)`, and the message names the frame count. It counts waits and expects at least eight across the two passes, since the stretch can't fit in a few budgets. Afterward it mixes 40 blocks and checks that the voice has not ended and that enough samples are loud. That pins down that waiting never ends the voice or drops the sound behind the stretch.

Other places probably need a look: the header has to declare the new members and constants, and whatever calls `beginMix` in the real mixer has to set the budget before each refill.